The inbox writer's tests cover a blocked "Imported" folder unevenly. When a plain file sits where "Imported" should be, only a file item, a link and a pdf are checked. When a symlink sits there instead, a different set of items is checked, and that check is buried in the test about a linked inbox. The two cases should be held to the same promises:
- only the files bound for "Imported" are lost, and each loss is reported;
- an item left with nothing to import gets no record;
- nothing is half-written;
- nothing lands in the link's target.

The linked-inbox refusal should have its own test.

Two tests cover what happens when the "Imported" folder cannot be used. AnItemLeftWithNothingToImportGetsNoRecord puts a plain file in its place. It saves a lone file item and expects no record and one problem naming the source. It then saves the file, a pdf document and a link, and expects one write, two problems, a record only for "link", and two entries in the inbox. LinksInPlaceOfTheInboxFoldersAreNeverWrittenThrough first links the whole inbox elsewhere and expects a refusal. It then removes that link, builds a real inbox, links "Imported" elsewhere and saves four items, including a picture. Each test checks things the other skips.

The two are really one situation with two shapes of obstacle. I want a single test that loops over "a plain file" and "a link" under SCOPED_TRACE, so a failure says which shape broke. Both shapes then run the same steps. A lone file item must yield zero writes, exactly one problem containing the source path, and no records. The full four-item list must yield two writes, two problems, and records keyed "link" and "picture".

Each iteration gets its own QTemporaryDir for the inbox, so leftovers from the blocker run cannot leak into the link run. The "elsewhere" folder is shared, and I check that it is still empty after every pass. QDir::isEmpty with AllEntries, Hidden and NoDotAndDotDot does that directly, so the old `untouched` lambda can go.

To catch half-written output, I count the files in the inbox itself with NoSymLinks. That count should be two records plus the picture. The plain-file blocker adds one more, giving four, while the symlink is excluded, giving three. This relies on the picture being stored in the inbox rather than in "Imported", which the old expectations already implied: "picture" was recorded even with "Imported" linked away. The two problems should be the file and the pdf, both of which presumably need "Imported". If the writer does not yet treat a linked "Imported" exactly like a blocked one for a lone item, this test will show it. In that case the writer needs a look.

With the "Imported" case moved out, the remaining test is only about the inbox path being a link. I'll rename it ALinkInPlaceOfTheInboxIsNeverWrittenThrough. It saves just a link and a picture, since those are enough to prove a refusal: zero writes, one problem, and an empty "elsewhere". The remove-and-rebuild step in the middle goes away, which also removes its hidden ordering dependence.

One small detail is the blocker file. It is opened inside the else branch and closes when that scope ends, before the writer runs, so the explicit close is not needed. The shared comment above the merged test should state the contract plainly. Files bound for an unusable "Imported" are lost, nothing is written through a link, and an item with nothing left to import gets no record. That leaves the test as the documentation of the behaviour.